There is no way to ask which enclosure type a given enclosure number has. The type is recorded per SAS expander, but callers need it by enclosure. An enclosure with no usable expander behind it should report the board's backplane type. Without a lookup, callers cannot tell enclosure types apart.

Each SAS_EXPANDER entry in the expander list carries bEnclosure, bEnclosureType and fUsable. The header's bExpanderCount says how many entries are filled. Nothing maps an enclosure number to its type. I will add a lookup next to ForEachReportedExpanderPhy and declare it in the header with the other expander helpers. It returns the type of the first usable expander whose bEnclosure matches, and otherwise falls back to bGetBackplaneType(). Reading the type from the first match, not checking that every expander agrees, keeps it simple. Expanders in one enclosure should probably report the same type anyway.

I bound the loop by both bExpanderCount and SAS_MAX_EXPANDERS, so a bad count cannot read past the array. Expanders marked unusable are skipped, so a dropped expander does not leave a stale type behind. The test should set a type on expander 0 and check three things. Enclosure 1 returns that type. An enclosure with no expander gets the backplane type. After fUsable is cleared, enclosure 1 falls back to the backplane type too.